Today anyone can run the command-line migrate and fill the database from an old Access register. No one has to show that they are an administrator. This matters because the program now has administrator and clerk roles. Migrating should need an administrator's sign-in, given through a --user option, once accounts exist. A --check run only looks and writes nothing, so it should stay open to anyone.

At present runMigrate takes the args and removes --check and --force. It insists on exactly one remaining argument that does not start with "--", and it goes straight to the import with no question of who is asking. The GUI side is gaining role rules: the migrate menu item is hidden unless the session may do AccessRules::Action::Migrate. The CLI needs to match, or it stays an open door.

I plan to have AdministratorSignIn::takeUser pull the --user value out of the args first, returning 2 on a bad form. It has to run before the usage check, or "--user ADMIN" would trip the single-argument test. The usage text gains [--user ADMIN] here and in the command list. Only when the run is not --check do I call signInIfAccounts with the Migrate action and a PasswordInput on context.err, and I also require input.finished(). Any failure returns 1. A fresh database with no accounts has to still let the migration through, since migration is how accounts arrive. Tests should pin down several cases: --check runs with no --user; a clerk is refused with 1; a missing --user while accounts exist fails; an empty database migrates with no sign-in.